When another program, such as a sync tool, renames a calendar file in the folder, the next pass handles it as one item deleted and a new one created. The renamed file should stay the same item, keeping its number and its stored row, so nothing gets deleted or duplicated and later edits land in the renamed file.

Today `PassInTransaction` looks at each listed file by name. A file whose name is not in memory counts as unknown, and so does a known one that was damaged. Both take the `!isKnown || wasDamaged` path as new content. The old name is still remembered but no longer listed, so it probably ends up treated as deleted. The item ID is written inside the file, though, and `m_memory->ItemByID` can find the old record. I'll use it for an unknown or damaged file with a nonzero `itemID` whose remembered file is no longer listed. If the old file is still present, this is a copy and not a rename, so I leave it alone.

When I find the old record I forget its file, drop whatever is queued for it, and remove it from `remembered` so it isn't handled as a delete. Then I carry the record over under the new name. If the hash is unchanged, updating mtime and size and storing it is enough. If the hash differs, I work out a `seenBefore` flag and let the code compare it as a change instead of a new item. The test renames a saved file, runs a pass, and expects nothing pending. It then changes the item and checks that the only file is still "renamed.ics" and that it holds the new start.